Handlers in other windows cannot go through the main window's guard, so a media-player failure there is not turned into a message while the program carries on. A stored volume outside 0 to 100 should load as the nearest end, not something else. A zero wave-panel height should be saved as zero, not rewritten. One menu command also still needs wiring.

Tf_main::guarded runs a window handler and turns a media-player failure into a message. Today it sits in the private main_road section next to notice and the wheel handlers, so only Tf_main itself can use it. Other windows need to run their handlers through it too, so I am moving the declaration up beside question, statusText and action. That section is probably the one other windows already call into, and its comment should say that handlers of other windows are welcome. I keep a single guard rather than copying the catch logic into each window, so failures are reported the same way everywhere. I am also declaring placeSeMark near gapReached and a new menu handler, N57Click. Their bodies, and the menu or action hookup for N57, still need writing and checking elsewhere.

In the settings reader, vlm currently goes through readIntIn with bounds of 0 and 100. I will read it with readInt and clamp it with std::clamp, which needs the algorithm header, so that a stored 150 loads as 100 and a negative value loads as 0. On writing, PaintBoxs1 turns 0 into 24. I am dropping that rewrite so the value round-trips unchanged, while panel1 keeps its 150 substitute. Tests should cover vlm at -5, 0, 100 and 150 after reading, a PaintBoxs1 of 0 surviving a write and read, and a guarded handler called from another window showing a message without stopping the program.